Taking a snapshot splits thousands of paths into the names below a common base, and on POSIX this splitting is slower than it should be. Every path is walked name by name against the base's names, and every separator is found one character at a time. Make POSIX splitting faster for the common case while keeping the results exactly the same: same names, and the same refusals for "..", "./" and mismatched bases.

Right now `names_below_posix` walks the base with `next_posix_name` and, for each base name, pulls the next name from the path and compares the two, refusing on "..". This happens again for every path, even though almost every path in a snapshot simply begins with the base's exact text. Under that sits `next_separator`, which loops character by character through `is_separator`. For POSIX there is only one separator, so `std::string_view::find('/')`, clamped to the size with `std::min`, gives the same offset and lets the library do the search. Windows keeps the loop, because its separators depend on style and verbatim. I could cache the base's split names, but each path would still need a name-by-name comparison. A plain text prefix check is cheaper.

The shortcut must only fire when it is provably equivalent. The path must start with the base's text, and the base must end there at a name boundary: the base ends with '/', or the path ends right there, or the path's next character is '/'. Otherwise "/r/d" would match "/r/dx". The base must also contain no "..". I test for the substring, which is conservative: "/r/..." takes the slow path, which still accepts it. When the shortcut fires, `path_at` starts at the base's size, and names are read from there. Anything else falls back to the old walk, so "." components and doubled slashes in the base still work. Tests should pin down a base with "./" and "//", a trailing-slash base, the root "/", "..." against "..", and a relative base.